Setting up a calculation hands the process's reserved objects to the processing model one at a time, which is slow. The model should receive all the reserved objects the description doesn't define in a single call. Traced models must still record each object individually.

Right now AddInternalObjects walks CHostVariables::CreationOrder and calls AddReservedObject for each id. That fetches the offline store on every pass. It inserts the definition into m_descriptionSupplied if the description already has it, and otherwise calls AddSharedDDObject on the model, one object per call. I want to precompute each reserved object together with its name hash once per process, since the objects outlive every calculation. Then I collect the ones to add and pass them in one AddSharedDDObjects call, made only when the count is nonzero. The default implementation in IProcessingModel just loops over AddSharedDDObject, so a traced model still shows one entry per object. With that, the AddReservedObject helper and its declaration go away, and the Slots comment should point at AddInternalObjects instead.

There are a few details to get right. m_reservedDefinitions has to be indexed by the definition's own ID, because I no longer have the loop id. The fixed array needs to be sized to kLastReservedId + 1, while the span is cut to the length of CreationOrder. A test should check two things. First, both the offline and online stores hold every reserved object with matching IDs. Second, the traced demo model still logs one AddNewDDObject exit per stored object.